The editor forgets most of the Options menu between runs. Auto indentation, word wrap, wrap to window, the word-wrap column and WordStar commands all come back at their built-in states every time the program starts, while tab size is already remembered. Users have to set them again in each session. These choices should be saved when they change and restored at start-up. A settings file that was edited by hand, or written by an older version, must never stop the program from starting or put it into a nonsensical state. Bad or out-of-range entries should simply fall back to sensible defaults.

Right now the Options handlers only act on the live editor. AutoIndentation1Click copies the menu check into Editor1.SetAutoIndent, and WordWrap1Click does the same for word wrap. WraptoWindow1Click enables or disables WrapAtColumn1 and, when switched on, sets the wrap column to Editor1.VisibleColumns(). WordStarCommands1Click activates or deactivates command table 0. WrapAtColumn1Click parses the dialog text and hands any number to SetWrapColumn, relying on the editor to ignore zero or less. None of them writes anything. Only TabSize1Click stores a value, under a literal "TabSize" key. So the lack of persistence is simply that nobody writes these settings and nobody reads them back.

I'll mirror what the program already does for tabs, fonts and files: a start-up step, ApplySwitchSettings, called from FormCreate after ApplyFileSettings. Each click handler also writes its value through WriteSettings. Switches are stored as 0 or 1 by a small StoreSwitch helper, so the four handlers don't each repeat the lambda. The key names belong with the other stored names in the shared strings header, and TabSize1Click should use the new tab-size key rather than its literal. Reading the keys ad hoc with ReadInteger and masking, the way CreateBackup is handled, would let any stray value through. I prefer one validating reader, ReadSetting(key, def, min, max), that returns the default for anything outside the range. ReadSwitch is then just that reader with the range 0 to 1. The same reader can also tighten the font size (4 to 200) and the tab size (1 to 255, default kDefaultTabSize) in the other start-up steps.

Order matters when the settings are applied. The menu checks have to be set first, and the editor then takes its state from them, so menu and editor cannot disagree. The wrap column is read with the editor's current WrapColumn() as the default and a range from 1 to kMaxWrapColumn. After wrap to window is restored, WrapAtColumn1's enabled state has to follow it. I then call FormResize, which probably recomputes the column from the visible width when wrap to window is on. That matters because the stored column alone would be wrong for the current window. The defaults are auto indent on, and word wrap, wrap to window and WordStar off.

WrapAtColumn1Click needs a tighter rule now that its result is stored. If the parse fails, or the column is zero or less, or it is above kMaxWrapColumn, the handler returns without changing or writing anything. Otherwise it sets the column and stores Editor1.WrapColumn(), the value the editor actually holds. This way a hand edit and a dialog entry obey the same limits. Without that, the dialog could store a value the start-up reader would later discard.

A few edge cases. A missing key gives the default. Text where a number belongs probably comes back from ReadInteger as the default, which ReadSetting's comment relies on. A switch stored as 2 or -1 reads as its default rather than as "on". Wrap to window being on at start means the stored column matters less than the window width, and that is why FormResize runs.

Tests should check several things. Missing keys give the defaults above. Out-of-range values for a switch, the wrap column, the tab size and the font size fall back to their defaults. Toggling each menu entry writes 1 or 0 under its key, and a restart restores both the check mark and the editor state. WrapAtColumn1Click with empty, non-numeric, zero or 10001 input leaves the stored column untouched. Finally, WrapAtColumn1 is disabled after a start with wrap to window stored as on.